When the output given for a page-range extraction ends in a slash or backslash, the run currently creates that folder and then fails, because it cannot create the folder as a file. A page range is always written to a single file. A folder-style output should be refused up front with a clear message telling the user to give a file name. It should also be refused before anything is created on disk.

ExtractPageRangeStart today checks only that the input and output paths fit a job's fields. After that it creates a SplitJob and starts the worker. So an output such as "nd/" gets as far as the run, which makes the folder and then fails when it tries to open it as a file. That leaves a stray folder behind and gives an unhelpful error. The right place to stop it is the start function, before SplitJobCreateForStart, so that nothing is made. Both the CLI -s form and the -r/-i/-o form should go through it, though that routing still needs a check.

I'll add a small exported predicate. It treats a path as a folder when its last character is '/' or '\', and it returns 0 for a null or empty path. When it matches, I report kErrBadFilename with a new message text naming the path and return the same number, which keeps the header comment's 404 meaning. Tests should cover both separators. They should check that the report text is the message followed by the path, that the job table count does not change, and that the output folder stays empty.